Two spots in the inflate code do not match the project's formatting rules. The kDistanceBase table has uneven column padding, with extra spaces in its middle columns. The inflateCodes signature is wrapped across two lines even though it fits on one. The formatter flags both. The file should come out as the formatter writes it, with no change in behaviour, so formatting checks pass and later changes stay clean.

Right now kDistanceBase pads its sixth and seventh columns wider than the values need. For example, "7,     9,     13," carries extra spaces that the formatter's column alignment would not produce. The inflateCodes declaration breaks after the literals parameter and puts distances on a continuation line, but the formatter's column limit lets the whole signature sit on one line. Both are whitespace-only problems, probably left over from hand edits. I want to match exactly what the formatter writes rather than align things by hand, so the next formatter run does not undo my work.

I keep the thirty distance base values and their order exactly as they are. Only the padding between entries changes. kDistanceExtra and kLengthExtra already look aligned, so I leave them alone. The inflateCodes parameter list, types and references stay the same, so callers do not need to change. No test covers whitespace. The real check is that the formatter reports nothing on the file and that the existing inflate tests, which decode with these tables, still pass unchanged.